In the CellGridSizeRequests test fixture, the draw callback fills a TCgDrawInfo one field at a time before calling DrawCellText. This is verbose and makes it easy to miss or mix up a field. The call should state every field right where it is used, and the test's behaviour should not change.

Right now the lambda in the CellGridSizeRequests fixture default-constructs a TCgDrawInfo named info. It then assigns Canvas, Text, Rect, HMargin, VMargin, ClipStyle, Col, Row, Grid and DrawState one after another, and passes the result to DrawCellText. The local variable exists only to carry those values into that single call. I want to build the struct inline with designated initializers, so each value sits next to its field name at the call site and the throwaway variable goes away.

Designated initializers have two constraints. They must follow declaration order, so I need to check that TCgDrawInfo declares its fields in the order I list them. TCgDrawInfo also has to stay an aggregate. Any member I leave out is initialized from its default member initializer, or from an empty initializer list if it has none, which probably matches what the default constructor gave before; I should confirm that too. The build also needs C++20 designated-initializer support. The existing size-request tests should pass unchanged.